When a small file is compressed with zstd, the encoder gets no hint of how big the input is. It sizes its window and tables as if the stream could be of any length, which costs memory and time on every small entry. When the exact size is known up front, the zstd encoder should be sized to it, and the frame should record that size.

Today make_zstd_encoder takes only a level and a worker count. It sets the compression level and, if asked, nbWorkers, and then streams. Zstd never learns the source size, so each frame is set up for unbounded input. That hurts when an archive holds many small files. The fix is to pass an optional exact input_size down to the encoder and, when it is present, call ZSTD_CCtx_setPledgedSrcSize during init. I keep it as std::optional that defaults to nullopt, so current callers and the streaming path with unknown size keep behaving as they do now. I am not adding a size to the other codecs. The comment says zstd is the one that uses it.

The pledge must be exact. If the bytes actually written differ from it, zstd reports an error when the frame ends. So I only fill it where the size is certain. That means EntryOptions gets an input_size field, and add_whole sets it from data.size() in its non-deflate path. make_encoder passes it through for kMethodZstd. A test should check that a small whole-buffer zstd entry round-trips and that its frame header carries the content size. It should also cover an empty input and a streamed entry that has no size.